When a print job starts it asks several times whether the printer is shared or a network printer, and each answer currently costs two full spooler queries for the printer's complete record, including settings, port and queue. That is wasted work on a path every job takes. Each of these checks, and the other printer and driver queries, should cost as little spooler work as possible. The answers must stay correct: shared and network flags must follow what the spooler has recorded for the printer, and records too large for a first attempt must still be read in full.

Today QueryInfo calls the query twice unless the first call reports no size: once with no buffer to learn the size, then again with a zeroed buffer of that size plus 4 bytes. So the spooler gathers the record twice. HasAttribute, behind IsSharedPrinter and IsNetworkPrinter, asks for the level 2 record through PrinterInfo2 and reads only its Attributes. Level 2 brings the devmode, the port and the queue, none of which an attribute check needs. I plan to fix both. QueryInfo will first try a 32 KB buffer, large enough for a typical record with its settings and paths. It re-queries at the size the spooler asks for only when the first call fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size. Any other failure still returns empty and keeps the last error. HasAttribute will ask for level 4 and read Attributes from PRINTER_INFO_4W. I chose this over caching the attributes per handle, because a cache would go stale when the spooler's record changes.

The retry path is now rare, so it needs a deliberate test. Callers that got a buffer sized to the record plus 4 bytes will now usually get the full first buffer plus 4 spare bytes. That should be harmless for code that casts the front of it, but any caller that relies on the buffer's length probably needs a look.

In the printer test I check that a freshly installed printer is not shared. Then I write the printer's Attributes value under the spooler's Printers key in the registry, first as local and shared, then as network only. After each write, IsSharedPrinter and IsNetworkPrinter must follow the shared and network bits, which proves level 4 reports the spooler's current record. For the retry path I store a 40,000-character Description, about 80,000 bytes and well past the first buffer, then call GetServerName. It must succeed and leave the caller's buffer unchanged, since a local printer has no server name. That shows an oversized record is fetched again at its real size.